Two things in the tool's command line need fixing. First, `upgrade MAC FILE` only accepts `--block-timeout` and `--complete-timeout` after the MAC address and the file. Putting an option first fails with "needs the MAC address…". Options should be accepted before, between or after the two operands, with `--` ending the options. Second, `search` can give up slightly before the requested timeout, because long waits are timed coarsely. The wait should be a real deadline, counted from the search request and never ending early. The help text should also say that FILE may be `-`, meaning standard input.

Today `parseUpgrade` takes its list by value and requires the first two entries to be the MAC and the file. If either is missing or starts with "--", it rejects the whole command. Only the remainder goes to `readPairs`, which looks for the two timeout options. So `upgrade --block-timeout 10 MAC FILE` is refused even though it is a reasonable way to type the command. There is also no way to name a firmware file whose name begins with "--". The config subcommands parse their MAC and file the same positional way, so the same fix belongs there too.

I want one shared splitter that goes through the whole argument list. It should pull out the known valued options wherever they appear, stop treating anything as an option after a bare "--", and collect everything else as operands. `parseUpgrade` then needs only three checks: fewer than two operands gives the existing "needs the MAC address of the device and the firmware file" message; more than two names the first extra one as unexpected; otherwise the MAC and file come from operands 0 and 1. I could patch `readPairs` to skip the two positional slots, but that would be a second, slightly different rule for each subcommand. A splitter shared with the config code keeps both subcommands behaving alike, and lets the help text state the rule once under Options.

Once the splitter owns the values, the timeout loop reads them from its result. The "not a number of seconds (up to 3600)" message and the use of `secondsToMs` stay the same. The MAC check keeps its message, now quoting `operands[0]`. The parameter becomes a const reference, since nothing is taken off the list any more.

The help for upgrade should mention that FILE "-" is standard input and that an image coming from a pipe is read whole first, at most 16 MiB. A pipe looks empty until it is read, and the block count and checksum depend on the whole image. Reading the pipe and enforcing that limit probably happens in the firmware transfer or a shared input-file reader, which I still need to check so the help text matches what the code actually does.

For `search`, the current code starts a `QTimer::singleShot(command.timeoutMs, …)` after `search.start` and runs the loop once. A single-shot timer longer than two seconds is coarse and can fire about 5 % early. Starting it after the request also means the time spent in `start` is not counted. I'll take a deadline object before `search.start`, built from `command.timeoutMs`, and have it run the event loop until the deadline has truly passed, re-arming if woken early. The config exchange does the same kind of wait, so it should use the same object instead of its own timer. Once nothing else uses it, the `QTimer` include can go from this file.

Tests should parse upgrade with the timeout options before, between and after the operands and get the same command each time. They should check that a third operand is rejected by name, and that after "--" a "--file"-looking operand is taken as the file. For search, a test should send to a fake device that never answers. It should time the run with `QElapsedTimer` and require that it lasts at least the requested timeout, measured from before the request, and does not run much beyond it.